Several bridge test files each carry their own copy of the control API's JSON reply builder, or spell the reply out by hand. When the reply headers change, every copy has to be edited and they drift apart. The expected reply should be defined once in the shared test support and used from all tests.

This test file defines its own json_reply, which builds the exact bytes of a control API answer: the status line, a Content-Type of application/json, Content-Length, Connection: close, Cache-Control: no-store and Access-Control-Allow-Origin: *. The curl bridge test has an identical copy, and the faults test writes the same 503 refusal out in full. That makes three definitions of one wire format. I am moving the function into the HTTP support helpers next to http_simple and http_body, and declaring it in their header, so every test compares against the same bytes.

Deleting the local copy here is enough, as long as this file already includes the support header. That needs a check, because without it the remaining callers will not compile. The moved function keeps the same signature, which means no call site has to change. I can also leave kPreflight where it is, since nothing else seems to build it. The body must stay byte for byte the same as before, and the existing tests that compare whole replies with EXPECT_EQ are what will catch any drift.